The control background erase repeats, in its own form, the logic the dialog uses to erase its own background: ask OnCtlColor for a brush, skip the null brush or the colour key, otherwise fill. The two copies can drift apart. Controls should erase with exactly the dialog's rules.

Control::OnEraseBkgnd returns early for a missing dialog_ or an Edit control. Otherwise it asks dialog_->OnCtlColor(this) for a brush, reads the key through ColourKey(), and fills the client rect with a SurfacePainter. Dialog::OnEraseBkgnd makes the same decisions itself, with colourKey_ and Fill. I will move the dialog's body into a Dialog member that takes the window to query OnCtlColor for. Dialog::OnEraseBkgnd passes itself, and the control passes itself. I can't just call the dialog's OnEraseBkgnd from the control, because that would query OnCtlColor with the dialog instead of the control.

The edge cases stay as they are. A control with no dialog_ or of class Edit does nothing. A null brush, or a solid brush equal to the key, leaves the surface alone. A non-solid brush fills with kFaceColour. Both handlers still return true. One thing still needs a check: that Fill covers the control surface the same way the old client-rect fillRect did. I also need to see whether ColourKey() has other callers. A test should cover each brush case for a control and confirm that Edit controls stay untouched.